Printed output has two flaws. Lines lying exactly on a page boundary can be drawn on both neighbouring pages, so they end up in each page's text even where the clip hides them. Empty paragraphs at the end of a document produce a blank final page. Each line should belong to exactly one page, and trailing empty paragraphs should not create an extra page.

In drawLines the painter is clipped to a rectangle running from top to bottom of the page slice. The same rectangle is passed as context.clip to the document layout's draw. The layout skips lines wholly outside the context clip, but a line whose edge only touches top or bottom still counts as inside. So it is emitted on both pages. The painter clip hides it visually, yet it still lands in the page's text output. My fix is to shrink only the context clip by half a unit at top and bottom and leave the painter clip alone. Touching lines are then left out entirely, while lines that really cross the slice still draw.

In the PrintLayout constructor, lines_ and spans_ are collected per line. A trailing empty paragraph gives a zero-length span, and page breaking then gives it its own page. I plan to pop such entries from the end while more than one line remains. That way an entirely empty document still keeps one line and one page. Tests should check that a line sitting exactly on a break appears in only one page's text, and that a document ending in blank paragraphs prints no extra page.